The QMED estimation sheet's method page can disagree with the dashboard. When the user has set the catchment's urbanisation, the annual maxima figure on the page is not divided by the urbanisation adjustment factor in force, so it differs from the rural QMED the dashboard shows for the same method. Both should show the same number.

The user-defined QMED field has two problems. It silently rounds what is typed: 12345.678 is stored as 12345.677734. It also takes absurdly large values. A value should be kept exactly as typed, or refused with a message that states the allowed range.

Today `CDlgQmedRural::CalculatePreviews` fills the AM and POT previews from `CQmedSiteFigures::GetAMQmed` and `GetPOTQmed`. Those call `GetDeurbanisedObservedQMED` and `GetDeurbanisedPOTQMED` on a calculator built for the site alone, so they know nothing about the group's state. The group, in contrast, stores its QMED through `RecalculateQMED` followed by `AdjustQMEDForUAF`, which divides by `m_uaf`. That factor reflects the user-defined urbanisation when it is set. So the page and the dashboard take two different routes to what should be one number. They happen to agree when the site's own urbanisation is used. They diverge as soon as the user defines it.

I could pass the UAF into `CQmedSiteFigures` and divide there. That would duplicate the rules in `AdjustQMEDForUAF`: which methods are never divided, which are divided only with the at-site option, and the fact that failure values such as -1 and -9999 must stay recognisable. I'd rather the page ask the group directly.

So I will split `RecalculateQMED` into two steps. One computes the per-method estimate and returns it as an optional, with none for no site or an unknown method. The other applies the UAF rule to a given method and value without touching `m_qmed`. `RecalculateQMED` keeps its behaviour: an unknown method still leaves the old estimate in place, and the adjustment still runs afterwards. A new const entry point combines the two steps, so the page gets exactly what the group would hold for AM and POT. Once the page uses it, the site-figure AM/POT getters have no callers and can go.

For the user value, the sheet currently holds `userQmed` as a float, read via `ReadQmedEditValue`, and `OnInitDialog` casts the group's double QMED down to float. That narrowing is where the rounding comes from. I'll keep `userQmed` as a double throughout and read it with a number reader that doesn't pass through float. `CheckQmedMethodInputs` then takes a double. After its existing "above 0" check, it gains an upper-bound check whose message reads "User Defined QMED must be above 0 and not above {:g} m³/s", filled in with the limit. A typed value above the limit, such as 100000.5 or a long string of nines, is refused by this check. Text that the field's own validation rejects, like "1e30", "22,5" or "abc", is still reported by the field's box first. Zero and negative values keep the existing message. The value must never reach the group in any of these cases.

The tests need to pin down two things. First, with the AM method and a 20-year record whose median is 11, the figure in control "1379" must equal 11 divided by the group's UAF to three decimals, and must match `GetQmed` formatted the same way. This must hold both with default urbanisation, where the UAF is 1 because the site's URBEXT is 0, and with user-defined urbanisation, where the UAF is above 1. Second, I'll run a table of typed texts through `OnApply`:
- Refused values must leave the method as catchment descriptors and raise at least one box.
- Accepted values (55.5, 12345.678, and exactly 100000) must switch the method to user-defined, with `GetUserDefinedValue` and `GetQmed` equal to the typed double exactly.
- Across the run, the range message must have been shown.

The previews still store `amQmed` and `potQmed` as floats. That is fine for a three-decimal display.